Cleanup: several places work out a file's name from a full path, each with slightly different code, and the save-failure balloon digs its reason out of an exception message. The foreground watcher also opens and reads its own process token by hand. I want one shared, consistent way to get a file name and a process's integrity level, so these places stay in step.

In the foreground watcher, ImageName takes the path from QueryFullProcessImageNameA and does its own find_last_of("\\/") + 1 and substr. The settings-save code has a private FileName that checks for npos explicitly. The log rotation and the damaged-copy code split paths their own way too. All of these give the same result: when there is no separator, npos + 1 wraps to 0 so substr(0) returns the whole path, or the explicit npos check in FileName returns it. A single inline FileNameOf in program_folder.h therefore behaves exactly like each current copy. I'm putting it there rather than keeping the save file's local helper because every caller already deals with paths near that header.

WatchForeground opens the process token itself, wraps it in a ScopedHandle, and calls LevelOf. I'd rather call LevelOfProcess(GetCurrentProcess()) and keep ourLevel unchanged when it returns 0. That matches today's behaviour when OpenProcessToken fails or LevelOf gives 0. I still need to confirm that LevelOfProcess closes the token it opens and asks only for TOKEN_QUERY access. Tests for FileNameOf should cover backslashes, forward slashes, a bare name with no separator, and a trailing separator, which should give an empty string.